The debug cheat menu's OpenCheatMenu runs as one long loop that polls keys, works out the page, draws the panel, rows, description and page arrows, and handles cursor, paging, choosing and going back, all inline with lambdas and shared locals. It is hard to read, review or change one piece without tracing the whole loop. I want the loop broken into small, named steps, each doing one thing, with the menu looking and behaving exactly as it does now: same layout, same keys, same auto-repeat, same wrapping and paging, same fallback to the root.

Right now OpenCheatMenu keeps node, page and cursor as locals and defines pressed and repeating lambdas over keyFrames_. Each frame it reads the keyboard and pad 1 into a key array, updates the frame counts, breaks on Escape, looks up the current node (falling back to kRootCode when it is gone), clamps the page and derives rowsOnPage, hasPrevious and hasNext. Then it draws everything, builds a selectable table, applies Left/Right, moves the cursor with wrapping and skipping, and handles Space/Z, the digit keys through a choose lambda, and X to go to the parent. Nothing is broken; the function is simply too big to reason about in one piece.

I will pull the pieces into an anonymous namespace just before OpenCheatMenu. The three loop locals become a small MenuPosition struct, and the per-frame derived values become a MenuPage holding a pointer to the shown entry, the page, the page count, the rows on the page and the two has-flags. The pressed and repeating lambdas become methods of a tiny MenuKeys struct holding a pointer to keyFrames_, so every helper can take the keys without capturing this. Key polling goes into CountKeyFrames, page lookup and clamping into PageOf, the drawing into four functions (panel and title, child rows, description, page arrows), and input into HandleMenuKeys with MoveCursor, ChooseRow and GoToParent beneath it. The loop body then reads as a sequence of calls.

I prefer plain free functions over private member functions because the pieces only need the entries map, the position and the view; keeping them out of the class header avoids touching the declaration and keeps them local to this file. Keeping the choose lambda as-is would leave the loop long, so it becomes ChooseRow taking the position by reference.

The ordering matters and must stay exactly as it is. PageOf clamps the page before drawing, and drawing uses the cursor from before this frame's input. MoveCursor must build its selectable table from the view computed before Left/Right changes the page, as the current code does. ChooseRow must read the page after Left/Right has adjusted it in the same frame, and must look up at.node itself rather than the root fallback, matching the current choose. GoToParent sets the cursor to position - 1 before switching node. With no children, pages is 0, the clamp leaves the page at 0 and hasNext is false; the description only draws when the cursor is below rowsOnPage. All of this carries over unchanged if each helper is a faithful lift.

Nothing else needs to change: the constants such as kRowsPerPage, kCursorRows, kPreviousPageRow, kNextPageRow, kRepeatDelay and the rest are used through the CheatMenu scope, so they probably have to be reachable from the namespace, and I should check they are public or otherwise accessible. HoldMusic, the frame wait and ScreenFlip stay in OpenCheatMenu.

A test should pin behaviour rather than structure, probably driving OpenCheatMenu after ResetForTesting with scripted key frames if the kit layer can be stubbed. It should check that a held arrow moves once then repeats only after the delay, that the cursor wraps and skips unselectable rows, that a digit key toggles a leaf or opens a submenu with the cursor reset to 0, that X returns with the cursor on the submenu just left, that Left/Right and the page rows clamp at the ends, and that Escape exits.